The step's quick rejections, the cheap distance pre-checks before the exact capsule tests, cannot be switched off today. Because of that, nothing can confirm that they never change an outcome. Mines, rockets, crates and car contacts should be able to run on the exact path alone. Tests can then compare it with the fast path, including on degenerate arenas and on cars placed very far out.

Right now sets_off takes only a half_length and forwards it to within_capsule_reach. That function probably applies clearly_beyond before the exact squared-distance test, and a caller has no say in it. The car-contact code is in the same position: it calls clearly_apart whenever at_contact_height holds. A test comparing the step with and without these shortcuts has no way to turn them off. StepContext is gaining a quick_rejections flag, and within_capsule_reach is gaining a matching parameter. Here I change sets_off to take the whole StepContext and pass ctx.half_length and ctx.quick_rejections through, and trigger_mines now passes ctx. The context is the right carrier because it already holds half_length and every phase has it. A global switch read inside the geometry helpers would make the comparison harder to reason about.

The rocket hit, crate pickup and contact paths need the same treatment. The randomized scenario test should step identical states with the flag on and off and require identical results. That includes rectangles with negative or zero sizes and a car around 2^40–2^60 out with a mine and a crate beside it. That far out, rounding outgrows the fixed slack. The non-finite and REJECT_LIMIT guards in clearly_beyond matter there. So does its use of |reach|, since a negative reach still matches through reach².